Two things go wrong in a generation run. First, if the thumbnail folder inside the output is a link to a folder elsewhere and "clean thumbnail folder" is on, the run empties that outside folder. A folder that leads out of the output must be left alone, and the run should go on without an error. Second, errors in the late phases are handled poorly. A setting that is not a number, such as THUMB_SORTIERUNG "by name", should show one message, skip the directory loop, and still end the run once with its statistics and end state. A completion step that fails must be reported once, not run a second time.

In unterordner_bereitstellen, an existing subfolder with clean set goes straight to inhalt_loeschen(folder, …). The check runs on the path as given, so a thumbs entry that is a directory link passes verzeichnis_existiert and its target gets emptied. I want to keep the existing folder and return true, with no error, whenever it does not really lie inside root. For that I will use ordner_enthaelt(root, folder). I still need to confirm that it resolves links before it compares, because otherwise the check does nothing. I prefer this to refusing the folder outright, since a linked thumbnail folder is a fair setup. Only the emptying is the problem.

In erzeugung_durchfuehren, each catch calls abschliessen(run, false) when opened is true. If abschliessen itself throws at the end of the try, the catch calls it a second time. That second call can throw again from inside the handler and leave the function. I will track a completing flag, set just before each abschliessen call in the try. Each catch then only records broken_off = opened && !completing. After the handlers, a single completion runs inside its own try, and a failure there becomes one more report. So completion runs at most once, even when it fails. I will also call erzeugung_anmelden at the start of the try, so that its failures go through the same handlers. I should check what it does.

The tests pin this down. A thumbs link pointing outside the output, with clean set, leaves the outside file as it was and shows no message box. A non-numeric THUMB_SORTIERUNG gives one box naming the setting, the loop hook does not run, and completion is called exactly once with pages false. This probably depends on the setting being parsed after opened is set, which I need to verify. Afterwards run.aktiv is false. A completion hook that throws error 75 is called once, and there is exactly one box, starting with "Fehler 75".